Band maths can only colour its display band from the smallest result to the largest, either in grey or as a rainbow. For signed results such as normalised difference indices, zero carries the meaning, but it falls on whatever display code the data's extremes happen to put it at. A diverging colouring is wanted, blue through white to green, with zero fixed at the middle code. An index should span -1 to 1, and a wider result should span a symmetric range. The range file should record this choice so the legend can draw it. It should be available from the dialog and from the command line's colour option.

Right now RunBandMath maps the float band to display bytes with MapBytes(floats, raw, count, smallest, largest). That stretches the actual extremes across the codes, so zero can land on any code. FormatMathRangeFile then writes a header, the "largest,smallest" line and the formula, and FinishIndexResult gets params.rainbow. MathParams is built in tests as {expression, rainbow}. The display range therefore follows the data and never pins zero to a code, so a blue–white–green ramp would make no sense on its own. The fix has to move the mapping range, not only the palette.

My plan is to add a diverging flag to the parameters and compute a display range before the mapping loop. When the flag is off, the range stays smallest..largest. When it is on, hi is the largest of 1 and the absolute values of the two extremes, and lo is -hi. That keeps indices on -1..1 even when the data covers less than that, which makes images comparable. Larger values get -m..m instead, and zero then maps to the middle code. The range file should report hi and lo, not the raw extremes, so the legend matches the bytes. It also gets one more line, "colours: blue-white-green", after the formula. The rainbow flag passed on to FinishIndexResult must be false when diverging is set, because the diverging palette replaces it. I also want a helper that reads a range text and reports whether its fourth line is that colour line, tolerating a trailing CR. The palette table itself goes beside the rainbow one in the view code.

Edge cases follow from that. Non-finite results should still write code 0, and code 0 stays black in the diverging table. The value that lands exactly on zero should give code 128. A range file with the colour line cut off must not be read as diverging.

The test runs the math scene with diverging set, using an NDWI-style index and "B4/B3 - 300", which gives m of 1 and 300. It checks that result.rainbow is 0. It checks every byte against 1 + lround((v+m)/(2m)*254), with 0 for non-finite values. It checks the exact range-file text with %lf formatting of m and -m, and that the helper says yes, and no once the ending is cut off. The scene's Run helper gains a diverging argument that clears rainbow when set.